A forwarded local connection has no direct way to be joined to an SSH channel. Today the only route is to read the channel's inbox and call the blocking channel write from other threads, so every tunnelled connection needs its own pumping code outside the connection's I/O loop. I want a channel to be handed an accepted socket and have its bytes carried both ways until either side ends. The caller gets back the bytes moved in each direction, or an error explaining why the transfer stopped, such as the channel closing or the connection ending. The SSH tunnel should use this.

Right now a channel delivers everything through its ChannelInbox. on_data offers bytes to the inbox, and when the inbox is full it sets paused and returns, so libssh keeps the data and the window closes. deliver queues later messages in deferred so the order holds, and resume re-reads from libssh once the reader catches up. Writes go through Channel::write, which queues bytes in pending and blocks on a future until flush has handed them to ssh_channel_write. That suits interactive readers. A port forward, though, has to pump a socket from outside the I/O thread in both directions.

I'd rather have the I/O thread move the bytes itself. A SocketBridge owned by the ChannelState gets on_data, on_eof and on_close straight from the callbacks, and the bridged channel bypasses the inbox. For the socket side, I'll create one epoll set per connection in start(), register each bridged socket in it keyed by channel id in data.u32, and add that single epoll fd to libssh's ssh_event with a no-op callback. The event only wakes the loop. service_bridges then runs after ssh_event_dopoll with a zero timeout, so socket work happens outside libssh's callbacks. After that each bridge gets a step() next to flush. Because epoll is level-triggered, a socket that is still ready comes back next turn once step has changed its interest. Adding every socket to ssh_event directly would also work, but the fd set would churn inside libssh, and the handlers would run inside its poll.

SocketBridge needs the channel's internals: raw, pending, writers, the inbox, deferred and paused. So ChannelState moves out of this file into a shared header, and only its destructor stays here. flush will record write_error when ssh_channel_write fails so the bridge can report the reason rather than just seeing pending cleared. end_all has to end the bridge with the reason too, or its promise never resolves. resume must do nothing for a bridged channel, because the bridge owns pausing from then on.

Attaching happens on the I/O thread through post. post currently drops work silently when the connection is no longer alive, so a bridge promise would hang. It will return bool, and on false the caller sets the result to end_reason(). Inside the posted work, a dead connection, a missing channel, or a channel that already has a bridge all resolve at once with zero counts, using "the channel is closed" or the end reason. The socket is switched to non-blocking there.

The trickiest case is data that arrives before the bridge exists. Bytes may already sit in the inbox, messages may wait in deferred, and libssh may be holding more because paused was set. take_early has to drain those in order and learn whether data was held back, and paused is cleared before the bridge takes over. Anything a reader had already pulled from the inbox is the caller's concern. The tunnel bridges right after opening, so that probably doesn't arise.

Tests should cover several cases. Bytes round-trip between a socketpair and a channel, with correct from_socket and from_channel counts. Data queued before bridging, including a paused channel, arrives first and in order. Bridging twice yields "the channel is closed" for the second call. Bridging on a closed connection resolves with the end reason and does not hang. Ending the connection mid-transfer resolves the future with an error. A channel EOF or close finishes the bridge.